The baseline comparison figures (cash-flow and net-worth differences) are shown in plain FormatAmount notation, unlike the rest of the window. That notation is moving to Dutch, with comma decimals and dot grouping. These figures should follow the same rule as the year totals, so a difference and the totals it compares read alike.

Today BaselineController::showYear fills each of the four m_figures labels with FormatAmount of the shown value when the year is available, and sets an empty string when it is not. The main window's totals and output grid are moving to the shared ShowShownAmount helper in app/ShownAmount.h, which renders Dutch notation. The baseline difference row still uses the old formatter. That is the cause of the mismatch: the same kind of net-worth figure reads differently in two places. I could keep calling setText with a Dutch formatting function, but routing through ShowShownAmount keeps a single place that decides how a shown amount looks on a widget. That decision may cover more than the text. For unavailable years, clear() gives the same empty label the old code gave.

The include of model/FormatAmount.h gives way to app/ShownAmount.h. The controller's tests probably need updating. A zero difference should now read "0,00" rather than "0", and the expected differences should be built with DutchTotal.